When a replacement into a user's folder is killed partway, the start-up sweep of noted writes looks beside the target for a ".<name>.previous" file and treats it as ours. That is only true when the interrupted write actually kept a previous copy. For plain replacements, new-file-only writes, and notes left by earlier builds, that file can belong to another program, and it must keep its name and bytes. The target must also keep its bytes or stay missing. When a write that keeps its previous copy dies after moving the old file aside, the old file must come back in the target's place.

Today a note in the notes folder holds the target path followed by a single NUL. The test helper `noted()` checks for that: mode 0600 and a trailing NUL. It then pops the last byte to get the path. So a note carries nothing but where the write was going. The sweep therefore cannot know whether the killed write was one that parks the old file as ".<name>.previous". It probably acts on any such file it finds beside a noted target. A database file of that name next to a target the user chose may be another program's, and it could be renamed over the target or deleted.

Looking at the bytes of the previous file cannot settle ownership: another program's SQLite file looks just like ours. What the sweep needs is a record of the write's own intent. I will probably add a marker to the note, after the target and its NUL, saying that this write keeps a previous file. The sweep then acts on the previous file only when the marker is there. Notes from earlier builds have no marker and so say nothing of a previous file. They must be treated as "does not keep one", which is the cautious reading. Their temporary is still removed, because that name is plainly ours.

That choice changes the test helper. Popping one trailing byte would leave the marker glued to the path. Taking the text up to the first NUL works for both the old and new note layouts. I will keep the check that the note ends in a NUL. The note writer and the sweep in the platform layer both need changing. The sweep must also leave a missing target missing when the write was not a keep-previous write.

The edge cases are the ones that matter here:
- A plain replace with the target present, and with it missing.
- A new-file-only write, where the target is missing.
- An earlier-build note written by hand with a hand-made temporary, with the target present and missing.

In each case the folder must afterwards match its state before the write: the other program's ".Acme 2025.db.previous" is untouched, the target is unchanged or still absent, and no note remains. The keep-previous case is the opposite. I will kill the write at `ReplaceStep::previousKept` after unlinking the target, as happens where links cannot be made and the old file was moved aside. The sweep must then move the previous file back. The folder should end up holding only "Acme 2025.db" with the old bytes.

For the test, I will loop over the cases with SCOPED_TRACE. Each iteration rebuilds the folder, plants the foreign previous file, and snapshots `filesWithBytes`. It then creates either the hand-written legacy note (chmod 0600) or a forked child that makes a `FileReplacement` in the given mode, writes the temporary, and exits with the killed status. It asserts the note names the target, runs `sweepNotedReplacements`, and compares against the snapshot. The keep-previous scenario follows as a separate block using the replace-step hook. This needs the ReplacementNotes header in the test.

Other suites exercise the same machinery and should keep passing with the new note layout. The new-year crash test probably gains a "previous kept, target gone" kill in a user's folder. The backup and print-sink tests probably cover notes that cannot be written. Those still need a look once the note format changes.